When a vetter process is ending, the memory ledger undercounts the room left. Its memory is already gone from /proc, so the ledger treats its claim as empty. The memory cgroup, though, still counts that memory as in use until it is freed. The ending vetter's memory therefore gets subtracted twice, once as cgroup use and once again outside the claims. The room should count that memory only once until it is really gone.

Today OutsideTheClaims counts a vetter's claim as the smaller of its claimed bytes and ResidentBytesOf(vetter). That works while the vetter is alive. It fails once the process has exited but is not yet reaped, or while its address space is being torn down. /proc then reports no resident memory, so the claim counts for nothing. Where the reading has inUse from the cgroup, that memory is still inside the usage figure, so it lands "outside the claims" and shrinks the room. I will keep the resident-based min when the vetter still reports memory, or when there is no cgroup reading. Only when nothing resident is told and inUse is present will the full claimed bytes stand. Trusting the claim outright in every case would lose the tightening that resident size gives to live vetters.

To test this, I need the cgroup's in-use figure to be injectable, so there is a g_memoryInUseForTests alongside g_usableMemoryForTests. The test sets both and forks a child that exits at once. It waits on the child with waitid and WNOWAIT so the child stays a zombie, and attaches a 4 GiB vetter claim to it. Room should then be the earlier room plus 4 GiB, not less. After the claim is dropped, the test reaps the child and resets both globals.